An INCLUDE that names a file which cannot be opened only prints "does not exist" and the run still succeeds, even though the program is missing that file's code. It should fail the run and give the real reason the open failed. Also, an INCLUDE name holding a NUL character should be rejected, because the system would silently open a different file.

Today ParseInclude takes the token text as the file name. If the nested Parser cannot open it, the code reports "File X does not exist." and carries on. errorFlag is never set, so a build with a missing include looks successful. The message also guesses the cause. The lexer stream probably now records why the open failed, so I use the parser's OpenFailure text and set assembly_.diagnostics.errorFlag. The top-level source loop in the assembler gets the same treatment.

A NUL in the name is a separate problem. The operating system reads the path only up to the NUL and opens another file. A quoted name keeps the NUL in the token string, so I check the name itself. An unquoted name stops at the NUL, so I also check the current line text from lex.Location().LineText(). Either case reports the error and recovers before the depth check. Tests should check that a missing include fails the run with the open-failure text, and that NUL names are refused in both the quoted and the unquoted form.